The test helper that describes a model to build and load is called a "spec", and so are the local variables that hold it. Every other description in the test support code, such as the material, shader and mesh descriptions, carries the "Desc" suffix. That makes the model one the odd one out, and readers of the mesh rendering tests have to keep two naming schemes in mind. The model description should follow the same "Desc" convention, and its variables and helper parameters should be named to match. No test behaviour should change.

The shared test header defines a struct for a model to be written and loaded: a name, a container, attributes, vertices, triangles, UVs, textures, stages, materials, shaders, bones and so on. Helpers such as Separate_Triangles, Square and Write_Mesh take one by reference. Next to it sit MaterialDesc, ShaderDesc and MeshDesc, and Write_Mesh even builds a MeshDesc out of the spec. So the model struct is the only description type named differently from its siblings. Since the struct is being renamed to ModelDesc in the header, every use in the test files has to follow. This file is one of them.

In the mesh render tests the struct turns up in a handful of places. Make loads one, creates a mesh by its name and sets a transform. Plate builds a square with a single shader. Grid builds a flat grid of squares with extra triangles. The individual tests build locals named spec or skin_spec, or an empty model. All of these switch to the new type name.

I also want to rename the variables, not just the type. A bare spec with a ModelDesc type would keep the old word alive and would read oddly beside desc, which Write_Mesh already uses for its MeshDesc. I'm choosing model_desc for the general case rather than plain desc. Plain desc would collide in meaning, and in scope inside Write_Mesh, with the mesh description. For the skin variant in the culling test, skin_desc reads naturally and parallels the mesh local it is loaded into, skin. The comment on Make, which talks about a fresh model made from spec, should name model_desc too, so the prose matches the parameter.

This is purely mechanical. No values, field assignments, call order or expectations change. Plate still places a unit-half square at the origin with the given shader. Grid still spaces vertices 0.01 apart and adds the same extra triangles on indices 0, 1 and columns + 2. The limited-pass test still sets Attributes to 0x10 so the model gets a box tree. The skin test still assigns bone 0 to every vertex. I need to be careful that the replace doesn't touch identifiers that merely contain "spec". Nothing in this file seems to, but a whole-word rename is the safer approach.

Other files change alongside: the header with the struct and its helpers, the mesh renderer tests with their Triangles helper, and the pass pixel tests with Red_Pair. Any other file that still mentions the old name will fail to compile, and that is useful here. After the rename I'd search the test tree for remaining uses of the old type and of leftover spec variables, including comments, and fix them in the same change.

No new test is needed. What pins this down is that the whole test suite builds and every existing test, including the culling, sort level, limited pass and grid-based draw tests here, passes unchanged. The same device draw counts and render link state as before would show that behaviour is untouched.